RegisterTypeLib fails with E_NOTIMPL for any type library not built by this project's own create_type_lib. It only reads names through an internal side channel. Registration should work for any ITypeLib by taking its name the normal way, through the library's own documentation.

Right now RegisterTypeLib calls platform::library_name, which dynamic_casts the ITypeLib to IdentityTypeLib. For anything else it returns false, and registration gives up with E_NOTIMPL. The reason given in a comment is that other libraries hand out names as BSTRs, which this unit does not handle. The cast ties registration to one implementation. It also forces IdentityTypeLib's GetDocumentation to answer E_NOTIMPL when a name is asked for. I'd rather use the ordinary contract. I can call GetDocumentation(-1, …) into a Bstr wrapper, return any failing HRESULT as it is, and copy its view into the std::u16string that the key-writing code already uses.

That means IdentityTypeLib has to fill the name itself using SysAllocStringLen. It returns E_OUTOFMEMORY if allocation fails, and it still nulls all outputs and returns TYPE_E_ELEMENTNOTFOUND for other indexes. The library_name helper, its forward declaration and the name() accessor then go away. A test should check that index -1 gives a non-empty name with S_OK, and that index 0 gives TYPE_E_ELEMENTNOTFOUND with the BSTR left null.